The in-process simulated module used in tests always starts from factory state, and a test cannot learn how many requests it answered. Tests need to start the module from a chosen state and to check how much traffic a transfer actually caused.

InProcessModule builds its responder from the identity, the faults and a hard-coded ModuleState::Factory(). So every test sees a freshly reset module. That rules out scenarios such as a module that is already configured, or one part-way through an earlier operation. The constructor already gives faults a default. The cleanest fix is a third parameter for the state that defaults to Factory(), moved into the responder. Existing callers then compile and behave as before. I prefer this to a setter called after construction, because the state has to be in place before the pseudo-terminal opens and traffic starts.

For counting, I'll forward the responder's RequestsSeen() through a const accessor. The responder probably updates that count on its own thread while a transfer runs, so the comment should say to read it only when no transfer is active, rather than adding locking here. I still need to check that the responder keeps such a counter. Tests should pin down two things: a non-factory state is visible in the first reply, and the count matches the number of requests a known transfer sends.